Several files in the tree, including this lock test, are not laid out the way the project's formatter lays them out. Some statements are wrapped early, some are left as lines longer than the formatter's column limit, and one trailing comment is padded with extra spaces. As a result, running the formatter over the tree produces a pile of unrelated churn. I want these files brought in line with the formatter's output, with no change to behaviour. That way later edits show only real changes and any format check passes.

In this test file the code itself is fine, but three statements are wrapped differently from what the formatter emits. In `LodoContext`, the `getAtomicRenameType` override is spread over three lines, although the one-line short-function form fits within the column limit. In `LodoRowsLockAndRelease`, the `ASSERT_TRUE(first->isLocked())` message is broken inside the conditional. The formatter instead puts the streamed `<<` on its own continuation line. In `LodoLeftBehindRowsAreDeletedButTheFinderStillFails`, the `ASSERT_EQ` on `f.store->put(S("/young"), ...)` is split over three lines when it fits on one. I am only reflowing these. The test names, the `/dst/file` and `/young` keys, the 100000 and 1000 timeouts, and the assertions all stay the same.

The same cleanup belongs in the other files that drift: the lock implementation's error-message and log lines, the S3 range header, the WebHDFS read call with its lambda, and several other tests. Doing it by hand would be error-prone and would not match exactly, so I run the formatter over the whole tree rather than fixing only the lines I notice. Since nothing semantic moves, no new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should report no differences.